When a cheek is puffed, the face screen shows it with a pair of pictures, one for the right cheek and one for the left. Their shading does not match the face's own side shade, so the bulge looks pasted on. Only the right cheek should get the puffed picture, shaded the way the face's side is. The left cheek should show the ordinary cheek picture, mirrored. The result should look continuous with the face.

Right now Load builds puffedCheek as a two-element Array<c_Image2*>. It fills it by cutting Key(kPuffedCheek, 1) and Key(kPuffedCheek, 2) from the program's own atlas, with different horizontal pivots (0 and 1) and a vertical pivot of 1. The header is changing puffedCheek into a single gc_ref<c_Image2> that sits beside pinkSquare and the face marks. The atlas now has only one unnumbered kPuffedCheek entry with a pivot of (0, 1), so the array cut no longer fits. I'll replace it with CutWithHandle(own, kPuffedCheek, 0, 1). That is probably the same helper the other single pieces use, but I still need to check its signature.

Discard must follow the type change. puffedCheek comes out of the list of gc_arrays passed to DiscardAll and joins the loop over single refs, where the existing null check covers it. GC_FIELDS in the header already lists it among the refs. Callers that indexed puffedCheek[0] have to use the ref directly, and the scene test already does this. That test should confirm the puffed picture is drawn before Mouth(38) and Mouth(39) when cheekRight->variant is 1. Drawing the left cheek with a mirrored picture probably happens elsewhere and needs a look.